Japanese users name their tags in a dialog whose labels come from the module's string table, and the name is then saved to an INI file and read back later. Nothing currently checks that this whole path works for double-byte text, especially Shift-JIS characters whose trail byte is 0x5C, the backslash. A regression in the edit control, in the profile functions or in the dialog record could silently corrupt such names. We need a test on a Japanese machine (code page 932) that covers typing the name, saving and reloading it, and what the dialog showed.

The string table tests so far check message boxes only. The Japanese and Russian test compares the recorded text and the button count of each box against the source texts converted to the machine's code page. No test covers a dialog: its caption and static texts filled from the table, a value typed into an edit control by the user, and that value then written through the profile functions. This is the path the tag dialogs take, and it is where double-byte names are most likely to break.

The risky case is Shift-JIS trail bytes equal to 0x5C. Any code that scans a byte string without tracking lead bytes can read that byte as a backslash. That could happen in edit control text handling, in GetDlgItemTextA, or in profile parsing and writing. So I pick a name, 表示ソフト, whose 932 encoding contains such a byte. The test also asserts that the expected string contains '\\', so it cannot quietly stop covering that case if the sample text changes.

To type the name I want the scripted UI driver, with a step that types into control 1068 and a step that clicks button 1. Posting WM_COMMAND from the dialog procedure would skip the edit control entirely, and the edit control is part of what is under test. The script is UTF-8, so the driver probably has to convert the typed text to the machine's code page before it reaches the control. That needs a look, and it may need a fix alongside the test. The dialog procedure sets the caption from entry 300, control 1067 from entry 200, and the two buttons from entries 1 and 2. On IDOK it reads control 1068 into a fixed 256-byte buffer and ends the dialog. The buffer is file-scope so the test body can inspect it afterwards. I also need to confirm that dialog template 131 resolves when DialogBoxParamA is called with a null instance.

After the dialog I write the typed name to NormalSetting/Tag0 in a file under C:\WINDOWS and read it back. Both calls should return 1, and the value read back must be byte-equal to the expected 932 string. Finally I read the dialog record. It has to hold exactly one entry, so the record must capture edit control contents as they are when the dialog closes; that behaviour needs checking.

The test pins these points. The dialog returns IDOK. The typed buffer equals Narrow(932, Wide(CP_UTF8, name)). The profile round trip preserves that string. The recorded caption, control 1067 and the IDCANCEL button match table entries 300, 200 and 2 in code page 932. Control 1068 in the record equals the expected name.